When a new run's step series replaces an earlier run's step files, the old files stay where they are until the series finishes. A step file can then be mixed up with, or collide with, an old one. The old files should be moved out of the way at the first step. If that fails, nothing should change and the series should be declined.

Today WriteStepFile, on the first step of a replacing series, only notes the replacement beside the project before the step file goes in place. The earlier run's step files stay where they were until RemoveEarlierSteps deletes them after the new series has replaced them. In between, old and new numbered files sit side by side. I want the first step to also move the earlier files aside. Removing them outright at that point would lose them if the run is abandoned. Leaving them where they are keeps them in the way. Moving them aside is the middle course, and RemoveEarlierSteps then removes them from wherever they now stand. If any one of them cannot be moved, that step has to leave everything as it was and decline the series. This is the same way the existing check on names that place found free declines a series.

The implementations of this interface need updating in both WriteStepFile and RemoveEarlierSteps. Recovery code that reads the note beside the project probably also needs a look, so it can find files that were moved aside. Tests should check three things. After the first replacing step, the old files are no longer in their original place. A move that cannot happen leaves the project, the note and all the files untouched, and the series is declined. RemoveEarlierSteps still cleans up the moved-aside files.